Digest calls (single-part and update) accept any data length, even one larger than any real buffer can be. That makes hashing walk past the caller's memory instead of failing. Such lengths should be rejected as bad arguments before any hashing starts.

Right now driver_digest checks only that digest_len is present and that data is non-null when data_len is nonzero. driver_digest_update checks only for a null part and a zero part_len. Neither bounds the length. A CK_ULONG larger than any possible object still gets handed to the context's hashing, which reads until it runs off the end of memory. Since no object exceeds PTRDIFF_MAX bytes, I'll use the shared impossible_length helper in the operation-checks header. The sign and verify entries use the same helper, so the bound is defined in one place. Here I fold it into the existing CKR_ARGUMENTS_BAD conditions, because the digest entries already report malformed arguments that way. Sign and verify instead return CKR_DATA_LEN_RANGE, matching their own length errors.

The check has to run before guarded so the context is never touched. Tests should cover three cases: a length one past PTRDIFF_MAX gets CKR_ARGUMENTS_BAD on both calls, PTRDIFF_MAX itself passes this check, and a zero-length single-part digest with null data still works.